The project-file tests pass when ctest runs each test in its own process, but they depend on starting with an empty program and an empty variable list. If the whole file runs in one process, for example by running the test binary directly, later tests inherit calls, variables and breakpoints left behind by earlier ones. They then fail or check the wrong thing. Each test in this file should begin from an empty program and variable list however it is run, so that the results do not depend on test order or process layout.

Every test here reaches the program through CallsModel::GetInstance() and the variables through UserVariableList::GetInstance(), both singletons. The tests build state with Append and AddVariable, and some toggle breakpoints through Model()->ToggleBreakpoint. Nothing resets this between tests. The first test even checks that WriteProject() gives back only the header and an empty root element. Run alone, each test gets fresh singletons for free. Run together in one process, WritesOneElementPerCallArgumentAndVariableOnePerLine would see the calls of whatever ran before it, and the load tests would start with variables and breakpoints that their expectations do not count. Probably that is also why the "FailedLoadsAndCraftedFilesChangeNothing" comparison would drift.

I can't clear state with the model's own editing operations. They go through the paths under test and might keep settings such as breakpoints or regions around. Destroying both singletons is the plain reset. The next GetInstance() builds a new object with its defaults, and the CallsModel tests check that this comes back clean ("ComesBackSoWhenDestroyed"). So I add a small helper in the anonymous namespace that calls CallsModel::DestroyInstance() and UserVariableList::DestroyInstance(), and I call it first in each test. I chose a helper over a gtest fixture because the tests are plain TEST macros spread over two suite names, XmlHandler and ProjectFile. Turning them into fixtures would mean renaming every one of them for a two-line reset.

Order matters a little. The model is destroyed before the variable list, presumably because call items may refer to variables by name. That order should be safe either way, but it needs a look if the destructors talk to each other. XmlHandler is also a singleton. I assume it fetches the model and list on each call rather than caching pointers, because the call sites use GetInstance() every time. That still needs checking, since a cached pointer would dangle after a reset. The same problem exists in the CallsModel tests and in the executor-style fixture, which also has to Stop() before destroying anything. The system-variables test assumes it makes the first instance, so it needs loosening for a shared process.

As for testing, the existing tests become the check. The whole binary should pass run directly as well as under ctest, and in any order with gtest shuffling. The empty-document assertion at the start of the first test is what shows that the reset happened.